The calculator window has no keyboard shortcuts for undo and redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, or fall through to whatever else handles the keys, even though the calculator can take back actions. Users expect these common shortcuts to undo and redo in the window. They should not click any button, and they should take effect in order after keys typed before them.

The shortcut table currently maps five entries: Ctrl+C and Ctrl+Insert copy, Ctrl+V and Shift+Insert paste, Ctrl+P prints. FindShortcut returns nothing whenever ctrl equals shift, so a combination with both modifiers can never match. It then picks Ctrl or Shift as the held modifier. To add Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo, I grow the table to eight rows. The early-out then fires only when neither modifier is held. The held modifier becomes Shift when ctrl is off, CtrlShift when both are on, and Ctrl otherwise. That relies on a CtrlShift value in ShortcutModifier, which I have to add in the header along with Undo and Redo in ShortcutAction. I keep the table a plain lookup rather than letting Ctrl rows also match when Shift is held. Matching loosely would turn Ctrl+Shift+C into copy, and it would make Ctrl+Shift+Z ambiguous between undo and redo.

Elsewhere, the window's shortcut callback has to send Undo and Redo to the window itself rather than to the clipboard actions. It should queue them behind pending key clicks. The clipboard switch needs cases for the new actions so it stays exhaustive. Tests should check that Ctrl+Z and Ctrl+Shift+Z click no button. They should also check that Shift+Insert still pastes and that a bare key still yields nothing.